When a flip is not meant to be shown, for instance while a replay is held on one flip, the presenter still uploads and presents each frame and paces as if real frames were going by. Such flips should present nothing new and add no frame pacing. If the window loses its contents meanwhile (exposed, resized, lost renderer), the last shown picture should come back rather than leaving the window blank.

Today PresentFrame returns early only in headless mode. Otherwise, whenever the texture exists and the frame differs from what was shown, it locks the texture, copies the pixels, and renders and presents. It then always calls PaceRealFlip and NotifyFlipPresented. Nothing tells it that a flip is not meant for the screen, so a held replay still costs a paced wait on every flip, and an upload whenever the frame differs from what was shown. I plan to ask a new seam, FlipShown from flip_showing.h, once per flip. When it reports false, I skip the upload, the present and PaceRealFlip. I still call NotifyFlipPresented so observers keep counting flips. Skipping the texture upload also means the texture keeps the last shown picture, and I rely on that.

The catch is that the window can lose its contents while flips are hidden. PresenterRedrawNext sets shownValid to false, but no shown flip arrives to repaint. So I add PresenterShowAgain. If shownValid is false and both renderer and texture exist, it clears to black, copies the existing texture, presents, and marks shownValid true. Re-presenting the stored texture seems better than forcing a full PresentFrame, because that would re-upload and pace. Whatever handles expose and resize events, and the replay hold, will probably need to call it; that still needs a look. Tests should pin down three things: a hidden flip neither presents nor paces but still notifies; a later shown flip uploads normally; and after a redraw request, PresenterShowAgain presents exactly once and is a no-op without a renderer or texture.